When our process quits, its private hold sink is torn down while WirePlumber's suspend timer for that sink may still be running, and WirePlumber 0.4.13 then crashes. The sink should be torn down cleanly, and in a safe order, without taking down the session manager.

Today StreamMover::ensureSink creates the private sink once. Its properties include "device.routes" set to "0" so WirePlumber does not remember its volume. Nothing ever destroys the sink explicitly. When the sink falls idle, WirePlumber arms a suspend timer. We usually quit within a few seconds of that, so the sink disappears while the timer is still pending, and 0.4.13 crashes when it fires. I can't fix WirePlumber, so I'll set "session.suspend-timeout-seconds" to "0" on the sink, which makes it never suspend. An idle sink costs nothing, so this is cheaper than trying to outwait the timer on exit.

I also want an explicit dropSink() that destroys the proxy, clears m_sink, and runs the loop until sinkNode() reports 0. The name stays the same for the whole run, so a later ensureSink must not mistake the old, still-listed node for the new one. Because dropSink runs the loop, it must never be called from inside a PipeWire event. The hardware destructor will first release the held streams, wait for them to leave the sink, and only then drop the sink before the mix node goes. A MixNodeShelf will drop the sink once no streams remain on it. Tests should check that the sink is gone after dropSink and that ensureSink afterwards builds a fresh node.